When a tab-delimited or comma-separated file is read with several threads, only the splitting of rows and the row filter run on the worker threads. Numbers and dates in the command's columns are still parsed one at a time on the runner's thread. That makes numeric and date commands such as HO col=InvDate slower than they need to be on big files. Those conversions should also happen in parallel. The results and the error messages for bad values must stay exactly as they are now.

Right now `Job::Number` and `Job::DateValue` call `ParseNumber` and `ParseDate` on `Text(col)` for every row, on the runner's thread. The `BlockReader` workers already split each row into value refs, so the column text is at hand there. I want the workers to run the very same functions for the columns the command reads as numbers or dates, using the job's date order, and store the value plus an ok flag per row. The runner then takes the stored value when there is one.

On `RowSource` I add two virtuals, `ReadNumber` and `ReadDate`, that return nullptr by default. Other sources and one-thread reading then need no changes. `FileSource` overrides them and forwards to the parallel reader when there is one. `ReadInParallel` takes the column lists and the date order, with defaults so existing callers still compile. `PrepareRun` builds the lists from the non-text column args and skips duplicates. A cell that fails to parse, or a column at or beyond `keep`, gives nullptr. The runner then parses the text itself and raises its usual TypeMismatch or date message, so errors are unchanged. The number path must still call `Count` on the stored value. Tests should run HO on a date column, both tab and CSV with a filter, and check that the output matches a one-thread run.